Several rule test files each declare their own copy of an expected-failure record and repeat the same loop that compares rule id, message, object id and category against the produced failures, then checks the failed-check count. Their shapes already drift: one omits the category. The test files should share one definition and one comparison so that they stay consistent.

In this rule-frame test, the file defines its own Expected struct with rule_id, message, an optional PdfObjectId and a FailureCategory. The RowKindsAndFamilies loop first asserts that the entry count matches, then compares the four fields one entry at a time, and last checks failed_checks against c.checks, tagging every message with c.name. The document-structure rules test has nearly the same block. The output-intent test has no category field and assumes Conformance, so its expectations cannot state a category at all. I want a shared test header, engine/expect_failures.hpp, that gives one ExpectedFailure type and one expect_failures helper taking the failures, the expected list, the check count and the case name.

Here I alias Expected to testing::ExpectedFailure, which keeps the existing RowKindsAndFamilies cases compiling unchanged. The per-entry loop and the failed_checks check collapse into a single call. The output-intent cases probably rely on object_id defaulting to nullopt and category defaulting to Conformance, so the shared type needs those defaults. That has to be confirmed alongside its brace-initialisation order. The helper must still stop before indexing when the sizes differ, and it must still report the case name on every mismatch.